The fuzzer for the watched form of pages only checks that extraction does not crash. Some filters now have the page read as a stream instead of through libxml2's tree, and nothing checks that both routes yield the same document. The fuzzer should catch any page where the two routes produce different text, so that silent divergence shows up as a crash.

Today the fuzz entry point picks a filter from the first byte and a charset from the second. It runs ExtractWatched and PreviewWatched on the rest of the input and ignores the results, so it finds crashes but not wrong output. Streaming is faster, but it has to reproduce what the tree gives across tag soup: stray end tags, pre blocks, hidden elements, doctypes and comments anywhere. The fuzzer is where odd inputs that unit tests miss tend to appear.

I keep the document from ExtractWatched. When detail::ReadsAsStream says the filter takes the stream path, I compare that document with the one from detail::ExtractWatchedFromTree. On a mismatch I print a short message to stderr and call abort, so the fuzzer records the input as a crash. Filters that need the tree, such as one with ignored regions, skip the comparison, because both calls would go through the same route. Comparing only the document field keeps the check focused on the text. A randomized gtest that compares stream and tree over generated tag soup holds the same property in ordinary test runs.